A peer the user lets in for a memo can currently keep sending: several whole memos on one connection, all stored under the TID it said hello with, or a single memo with no end to its lines, subject or date text. A memo connection should carry exactly one memo of bounded size. Anything beyond the bounds is dropped, and a second memo ends the connection.

Today `handleAuthorised` passes every MEMOHEAD, MEMOLINE and MEMOEND straight to the owner's callbacks. Nothing records where the connection is in the memo. A MEMOEND is answered with 172, after which a new MEMOHEAD simply begins another memo from `FTID`. MEMOLINEs are forwarded however many come and however long they are. The date and subject fields from the head go through untrimmed. I'll give the object a small state, none, receiving or done, plus a line count and a character count, declared in the header beside the other per-connection flags, with limits as class constants so the test can refer to them. A MEMOHEAD in any state other than none is logged and the connection is closed. Lines and MEMOEND outside the receiving state are ignored.

I prefer dropping over-limit lines to closing the connection. That way the memo is still stored, cut short, and the peer still gets its 172. The character total counts every line that arrives, so a line that pushes the total past the limit is dropped whole, as is everything after it. The date field is cut to 64 characters and the subject to its own limit. The test should pin down that exactly the line limit reaches the owner, that one memoend arrives, and that a second head closes the connection without being recorded.